The window-events interface hands raw Win32 virtual-key codes to form code, so implementers must include Windows headers and match VK_ constants. Its accessibility callback is also named GetObject, which Windows headers can redefine as a macro. Both should stay portable-looking and unambiguous.

Today FormProc passes wParam, cast to unsigned, straight into FormEvents::KeyDown. FormWindow then switches on VK_TAB, VK_SPACE, VK_RETURN and VK_ESCAPE, and its default branch returns false so the system handles the key. The window code only ever acts on those four keys. So I will do the translation once, in the window procedure, and give the interface a small enumeration: those four keys plus an "other" value. Keeping the unsigned code and adding our own constants would still leak the Win32 numbering to callers. The shift and repeated arguments, the latter read from bit 30 of lParam, stay as they are. FormWindow should list every enum value instead of using default, so the compiler can warn if a key is added later. An "other" key must still return false, so unhandled keys still reach the system.

The callback named GetObject probably clashes with the windows.h macro that expands GetObject to GetObjectW or GetObjectA. That would rename the virtual differently in files that include the header and files that do not. I will rename it ObjectAsked and update the override in FormWindow and the WM_GETOBJECT call in FormProc. A test should check three things: each of the four keys reaches the matching focus key, any other key is left to the system, and WM_GETOBJECT still returns the object AnswerGetObject produces.